Memo3 in the server window is meant to show the last page the HTTP server generated. Today every generated page queues its own update of the memo, so a burst of requests makes the window redraw once per page. The window should stay responsive under a burst and end up showing only the newest page. That includes the not-found page for an unknown target. Static files such as index.html must still not appear there.

Right now `env_->on_page` runs on request threads. For every page it converts the text with `from_cp1252` and posts a queued lambda that calls `showPage(text)`, which does `Memo3->setPlainText`. A flood of requests therefore queues one conversion-carrying event and one `setPlainText` per page. Only the last of these is ever visible, so all the others are wasted work on the window's thread.

I'd rather coalesce than throttle with a timer, because a timer adds latency and state. I'll add a `pageGenerated` that request threads call. It converts the text outside the lock, then under a `std::mutex` stores it as the pending page. It posts a queued `showPage` only if none is already outstanding. `showPage` then takes the pending text under the lock, clears it, resets the posted flag, and sets the memo. A page that arrives after the take posts a fresh event, so the newest page still lands. The header needs `<mutex>`, the mutex, the pending `QString` and the flag, and the new signature of `showPage`.

The test should pin down that after requests to /vstbl.php, /erlsel.php and /gibtsnicht.php the memo equals the body of the last answer, the not-found page. A plain-text control probably stores line ends as a single "\n", so I'll compare through a helper that folds "\r\n" and lone "\r" into "\n". Then a request for /index.html followed by a short wait must leave the memo unchanged, because files are not shown there. That hook path is worth checking.